Importing a large journal is slow. Every per-case statement, such as finding the next free id in a minute or refreshing the full-text index entry, is compiled from scratch for each case. Imports of tens of thousands of cases should not pay that cost again and again, and saves should stay cheap.

Today nextId and indexCase each build a fresh QSqlQuery on the connection, prepare the SQL text, bind with addBindValue and run it. An import calls these for every case, so SQLite recompiles the same few statements thousands of times. I want to keep each prepared query alive for the life of the connection, keyed by its SQL text, in a map inside Journal. This header's members change, and the journal's source changes with them. QSqlQuery has to be a complete type here, so the forward declaration gives way to the include, and I add a helper that fetches or prepares a query and one that runs it and records any error. I bind by position with bindValue, which sets each placeholder by its index on a reused query.

The cached queries must not outlive their connection. I clear the map when the connection closes, when a file opens, and in the destructor before the database is removed. A SELECT left open keeps a read on the table, so nextId reads its value and then calls finish(). If prepare fails, the helper returns null and notes the error, and the callers must handle that. Tests should confirm that saves and round trips still work after a reopen and that ids keep counting up within a minute.